The code that runs each controller's block sets up that block's thread-local state by hand, and the two run paths do it differently. The sequential path installs a console and a run-record entry. The parallel path also installs notes and a progress-line follower, and it undoes the follower with a manual call at the end. Each block's output sink also sits in its context, where block code can reach around the thread's own console. The names are vague too: "stop_before", "stops_before", and a platform interface that is "told" things. I want one consistent way to give a block its state, and names that say what each thing does.

Today `run_one_after_another` sets `context.output` from `outputs.block(i)`. It then opens a nested scope with a `ThreadConsole` and a `RecordBlock`, calls the block, and calls `record_block_end`. The `run` lambda in `run_at_once` does more. It builds a `ThreadConsole` from `context.output`, a `ThreadNotes` from `notes.block(i)`, and a `progress_follow(&outputs.live_block(), i)`. It also makes a `RecordBlock`, runs the block, records its end, and finally calls `progress_follow(nullptr, 0)`. The two lists of guards are maintained by hand and can drift apart. The progress reset is a bare call rather than a destructor, so a block that leaves early would probably leave the follower pointing at a finished block.

I'll describe a block's thread state as one value, `BlockScope`, with four fields: its console, its notes, its index, and an optional live block for the progress line. One guard, `BlockInHand`, installs all of it and takes it down again. A small `run_in_scope` helper holds the guard around the block and `record_block_end`, so both paths end a block the same way. The sequential path fills in only the console and the index. Notes then go straight to the note sink, and the progress line keeps showing, because only one block is running. The parallel path fills in all four fields. I could keep the separate guards and just factor the shared ones into a helper. But the difference between the two paths really is which fields are set, and a single value says that directly. It also gives later per-thread state a place to live without touching both loops again. The guard has to cover everything the old `RecordBlock` did, and that needs checking in its implementation.

`BlockContext::output` goes away, and so does the `context.output` assignment in the setup loop of `run_at_once`. The header then no longer needs `base/console.h`. Its comment should say that the block's thread has its own scope in hand, not that the context carries an output pointer. Any block body or caller that still reads `context.output` needs a look, and it should print through the thread's console instead.

The renames are mechanical but wide. `BlockThreads` becomes `BlockThreadHooks`, `block_threads()` becomes `block_thread_hooks()`, and the install function and header name follow. The local `told` becomes `hooks`. The `stops_before` parameter becomes `ends_run_before`, and the header documents it as whether the run ends before block `index` starts, with its stop line printed. `stop_before` becomes `interrupt_if_stop_requested`, which says it acts only when a stop was asked for. Callers in the CLI, the blocks test, and the simulated-machine threading test all need updating.

Some behaviour must stay exactly as it is. The held stop signals still come before `ends_run_before(0)` in the parallel path. The hooks are still called on the run's thread for starting and ended, and on each block's thread for entered and left. `notes.finish(i)` and `outputs.finish(i)` still come after the scope is released, so a block's output is complete before it is flushed in table order. A block with a negative status still counts as a failure. In the sequential path an interrupted block still ends the run.

The existing blocks test should keep passing with only renames. It checks that standard output and notes come out in table order when later blocks finish first. It also checks the hook call sequence, which is ten events from "starting 4" to "ended", with the block events on their own threads. I'd like to add a test for the sequential path showing that a block's note reaches the note sink directly and not through a per-block buffer. Another test should show that after a parallel run no thread is still following a live block for the progress line.